After a new row is stored through a dataset, the dataset still holds only what the form sent. A column default filled in by the server, or a derived column the select computes, stays empty or stale until the whole dataset is re-read. Re-reading everything costs a full query and also pulls in other stations' edits to rows the user never touched. The current row should be readable back on its own, through the dataset's own select and in a single round trip, leaving the other rows as they were read. A row the select no longer returns, or one holding unapplied edits, should stay unchanged.

Today the only way to see what the server made of a stored row is a full refresh, which reruns the dataset's statement and rebuilds every row. For an insert-only update object like the one the test uses, the post and apply send just id and nome. So obs, with a server default, and grande, computed as upper(i.nome), are not filled in locally. I want to read back the current row only, by key, through the same select text and parameters, so the joined or computed columns arrive in the statement's own column order.

The test needs to exercise each part of that. I give obs a default with an alter table and use a scope guard, which needs the QScopeGuard include, so that later tests see the table as before even if a check fails. Before appending, I simulate another station renaming row 1 to "Alface roxa". After the refresh, row 0 must still read "Alface", which shows that only one row was touched. recordCount stays 6, recNo stays 5, and updatesPending is false. I check the round-trip and statement deltas from the connection stats. Both should be exactly 1. The lookup is run as a prepared statement, and the connection now prepares a statement on its first run within that same round trip, so a count of 1 holds even on the first call.

There are two edge cases. If the row has been deleted behind the dataset's back, the call returns false and the row keeps its values ("Figo"). It should not be dropped, because the user is probably still looking at it. If the row has posted but unapplied changes, it is logged, and overwriting it would silently discard the user's edit. So the call returns false and "Agrião" stays.

The call requires browse mode, an active dataset, key fields and a connection. Missing key fields or a missing connection, or a null key, simply means there is nothing to read back. The test covers the stored-row path, the missing-row path and the pending-changes path. I leave the no-key case to the implementation's early return.